Several editor panels build their labelled slider rows the same way by hand: the filter panel does it through a local lambda, and the additive column repeats the same construction inline. Each one creates a bound row with a text box and the 53-pixel caption width, then makes it visible. The repetition makes it easy for panels to drift apart, for example in caption width or argument order. Every panel that keeps its rows by pointer should build them one shared way, with behaviour and appearance unchanged.

FilterPanel's constructor has a makeRow lambda. It takes an id, caption, snap, suffix and text function, builds a SliderRow with the text box on and a literal 53 for the caption width, calls addAndMakeVisible, and returns the pointer. It feeds the six envelope and resonance rows. AdditiveColumn spells out the same SliderRow call inside its loop. The 53 is a magic number copied between them, and the shared row code already has a spanning caption width it could use. I'm moving this into a free function next to SpanningSliderRow, addSliderRow. It takes the panel to add the row to and has the same snap and suffix order plus an optional text function, so call sites can leave the formatter out. A member helper on each panel, or a SliderRow constructor that adds itself to a parent, would do the same job. A free function keeps SliderRow unaware of its parent and works for any juce::Component.

Attack, decay and release in the filter passed an empty text function. With the default argument they can now drop it, and they should format exactly as before. Sustain keeps unitAsWholePercentText, Env Amt keeps oneDecimal, and resonance keeps asInteger. asInteger is still needed for cutoffRow, which stays a SpanningSliderRow with its 0.35 snap. Before relying on spanningCaptionWidth I still need to check that it really is 53, or the captions will shift. Argument order matters here too: the old SliderRow call took text before suffix and snap, and the new helper takes them after.

A test, or at least a visual check, should confirm that each row keeps its parameter binding, snap interval, suffix and text formatting. It should also confirm that rows in both panels are visible and still have the 53-pixel caption.